The product ini download currently trusts the server for size. If the server keeps sending, the compressed ini or its signature file can grow on disk without bound. A small container can also unpack into a very large ini, and the engine would allocate and write all of it. I want fixed caps on the container, the signature file and the unpacked ini. A step that goes over its cap should fail at once, with a message that names the file and the cap, and should leave no partial or unpacked file for a later run to pick up.

Today the ini download task runs a sequence of subtasks. It fetches the compressed container, unpacks it into the ini, and checks a signature fetched from the server. The existing tests cover a bad signature, a damaged container and an interrupted unpack. None of them bounds how much data a step accepts. A server that never ends its body keeps the download step writing, and a container with a tiny footprint can describe an ini of many megabytes.

I want two separate limits. The first applies to the downloads: the container and the signature each get a byte cap on the task specification, `kMaxProductIniBytes` and `kMaxSignatureBytes`. Once a download passes its cap, the step fails with "<name> is larger than <cap> bytes" and deletes what it has written. It must not retry, because a retry against an endless body only repeats the waste, so the test expects exactly one request. The check-signature subtask must stay Idle, since nothing valid reached it.

The second limit applies to the unpack, and it has to act inside the transform, not after it. Checking the ini's size once it exists defeats the point, because the engine would already have allocated and written the data. The other transforms are getting an output limit of their own, `setOutputLimit`, and a common refusal message: "'<source>' would build more than the <limit> bytes its file may have". For file replacement, the signed final size of the entry serves as that limit. For the ini, the limit is the ini cap. So the ini unpack reuses the same mechanism and the same wording, and the message names the container path, not the ini. I prefer this over a second hand-written size check, because every transform then refuses in the same way.

There are edge cases around the refusal. After it, neither the ini nor its ".unpacking" temporary may exist. The container must also be removed. Otherwise a later run might find it on disk, skip the download and try the same unpack again. The refusal probably also stops the task before the signature is fetched: the bomb test serves a signature and expects zero requests for it. I need to confirm the step order in the task still fits that expectation. The boundary itself, exactly at the limit versus one byte beyond, is covered by the transform tests, so this file only needs the clear overrun.

Building the test inputs needs shared helpers: an endless HTTP reply body and a writer for a container bomb. Both go into a hostile-inputs test header that this test and probably others include. The bomb here unpacks to 64 MiB, and the test also asserts that the packed form stays under 64 KiB. That keeps the case honest about being a small download with a large result. The 64 MiB only has to exceed the ini cap, whatever value that cap ends up with.

The tests should pin down the following. The download test is data-driven over the container and the signature, and checks a Failed state, a single request, the exact refusal text with the right cap, the local file removed and the signature check left Idle. The bomb test checks a Failed state, the exact unpack refusal naming the container and the ini cap, that the ini, its temporary and the container are all gone, and that no signature request was made.